Four test files each keep their own private copy of a Windows helper that opens a file on behalf of "another program" so that later opens fail or succeed depending on the sharing granted. The copies have drifted. Some take any raw sharing mask, while two always share nothing. They convert the path to wide characters in different ways, and they carry their own includes. Please give the tests a single shared way to hold a file open with a chosen sharing mode. That way every test describes the scenario the same way, and a fix to one place applies everywhere.

Right now each test file defines its own HeldOpen class. It calls CreateFileW with GENERIC_READ, OPEN_EXISTING and the caller's share mask, and it closes the handle in the destructor. In this file the class takes a raw DWORD share and builds the path through the local Wide helper. In the entries test file it is the same idea, but the class sits behind _WIN32 and initialises h_ to INVALID_HANDLE_VALUE. In the two headless-run test files the constructor is explicit, takes only a path, and hardcodes a share of 0. Four copies are four places that can drift apart, and they already have. The callers here also pass bare FILE_SHARE_* masks, so a failing SCOPED_TRACE only prints a number.

I want one HeldOpen in the testfiles fixtures, next to temp_dir.h, under a new held_open.h. It lives in the fixtures namespace. I don't want callers to spell DWORD masks. Instead it takes a small Sharing enum with exactly the combinations the tests use: kNone, kRead, kReadWrite and kReadWriteDelete. I'm keeping this to a closed set rather than a general flag type because these four are the only states the tests need, and named values read as the scenario they describe. A SharingName function turns a value into text, so the loop in KeepsATargetAnotherProgramHoldsWhole can trace "read" and the like instead of 1. I considered keeping the DWORD parameter and only moving the class. That would still force every test to include windows.h and leave the values unreadable in traces, so I'm not doing it.

Every caller now states its sharing explicitly, including the two headless-run tests that used to get 0 implicitly. They switch to Sharing::kNone, with a short comment about a file that is listed yet cannot be opened. Those files also drop their windows.h include and platform/codepage.h, because they no longer need either. Their unistd.h include becomes #ifndef _WIN32. In this file, the Wide helper stays, because other code here probably still uses it. That needs a quick check before I leave it in. The entries test file keeps its vector of unique_ptr, now over fixtures::HeldOpen.

There are a few edge cases in the shared class. It must start with INVALID_HANDLE_VALUE semantics, so held() is false when the open fails. It must stay non-copyable so the handle is never closed twice. It must still be usable inside std::optional via emplace and through make_unique. The header itself probably needs to be Windows-only or guarded, since the callers already sit inside #ifdef _WIN32 blocks or run only on Windows, and the build setup for the fixtures library needs a look.

The behaviour the tests pin down stays as it is. A file held with kNone is refused by ReadFileInto. A file held with kReadWriteDelete is still readable. WriteFileSafely refuses under kNone, kRead and kReadWrite, leaves the target whole with no temporary file, and succeeds once the handle closes. The moved class has to keep GENERIC_READ and OPEN_EXISTING exactly, or these expectations would change meaning.